The GIF image and frame classes still expose their internals as bare public members. Tests and other callers reach into image.Frames, frame->Extensions, LocalColorMap, GraphicControlExtension, Transparent, Pixels, PixelsSize, Mask, FrameBitmap, Painters and ReductionMethod directly, and can even memcpy into a frame's pixel buffer. That leaves the classes unable to keep their own state consistent or to change how they store it. These members should become reachable only through accessors, and writes should go through setters, with no change in behaviour. The extension tests need to compile and pass against that interface.

The extension tests currently treat TGIFImage and TGIFSubImage as open structs. They walk image->Frames->FrameAt(0)->Extensions->ExtensionAt(0) to reach each parsed extension. They read frame->Transparent and frame->GraphicControlExtension as plain fields, and they push colours into frame.LocalColorMap->AppendColor. Each of these touches a member variable directly, so the classes cannot guard their invariants. One example is the link between a frame's graphic control extension and its transparency flag: GraphicControlState checks that this link clears when the extension is deleted.

The classes are moving to accessor functions, so every member read in these tests has to become a call. Frames, Extensions, LocalColorMap, GraphicControlExtension and Transparent are all read here, and each becomes Frames(), Extensions(), LocalColorMap(), GraphicControlExtension() and Transparent(). The rest of each chain stays the same: FrameAt, ItemCount, ExtensionAt, Append, LoadItems and AppendColor are already methods on the collection objects. Only the first hop off the image or frame changes. I could leave the fields public and add accessors beside them, but then nothing stops callers using the fields, and the point of the move would be lost.

The other test suites need matching edits that go beyond renaming. The optimiser helpers memcpy into frame->Pixels, and that has to become a setter that takes a pointer and a size. image.Painters.get() becomes Painters().get(). The import tests assign image.ReductionMethod directly, and that becomes SetReductionMethod. Some of those files also start including a test-support seam header, probably for helpers that still need deeper access. This extension test file only reads, so it needs no setters and no new include, as far as I can tell.

I also have to watch for places where the type of an expression changes meaning. Transparent() returns a bool where the field was a bool, so EXPECT_TRUE and EXPECT_FALSE behave the same. GraphicControlExtension() is compared with EXPECT_EQ against a pointer and against nullptr, so it has to return the extension pointer type and not a reference. Extensions() on a const frame has to work in helpers like KindsOf in the other suite, which takes a const TGIFSubImage&. That means the accessors need const overloads, or they need to return a mutable pointer from a const method. Either way, this file calls Extensions()->LoadItems and Append on non-const frames, so both uses must compile.

In FailedExtensionLeavesEarlierOnes and GraphicControlState, the frame is a stack object built from the image, and the tests load or append extensions by hand. The accessor must return the same live list so that Append and the later ItemCount see the same items. Otherwise the test that deleting the first control extension leaves one item, and a null GraphicControlExtension(), would be meaningless.

No assertion changes in value, and the expected counts, delays, transparency indexes and warning messages stay as they are. The tests should keep pinning down the same things as before. Each extension kind is parsed into the right class, with its owner and frame set. Loop blocks are refined by layout. Text lines survive a save and reload. A failed extension keeps the earlier ones. Transparency follows the graphic control extension's lifetime. A clean build with all these suites passing is the check that the encapsulation kept the behaviour.